Two Qt test suites for the CPX sequences window each carry the same long init/cleanup setup: state resets, French language, keyboard tracking, window installation and unloading. This setup should live in one shared place so both suites stay in step and new tests can reuse it.

Today SequencesFenetreTest::init resets geometry, project, design windows and profile import, sets Langue to "Francais", calls TraduireMessages({}), creates DialoguesDeTest, installs keyboard tracking, and installs FenetreSequencesCPXQt the way main does. cleanup unloads frmCPX_Sequences if it is loaded, deletes the dialogues, then resets again in a different order. SequencesCommandesTest repeats this word for word. Two copies will drift apart, and the order of the resets probably matters, so it should be fixed in one place.

I will move the shared part into a header, environnement_sequences.h, with test::PreparerSequencesCPX and test::FermerSequencesCPX. Each suite keeps only its own DialoguesDeTest. It is created before the prepare call and deleted after the close call, so the window is unloaded while the dialogues still exist, as it is today. Both suites change together. The test bodies stay as they are and should pass unchanged.